Picture loads today decode the image on the game's thread inside the completion, so a large picture can hold up ticks. Every load is also stuck with the one fixed pixel limit. Some loads only need the answer's status and never show a picture. Loads should decode without stalling the game and let the caller set the pixel limit or skip decoding.

Right now Loader::load ignores its LoaderContext. When the answer arrives it calls decodeImage on the body right there. That decode runs on the game's thread, and it always checks against kMaxPicturePixels. I want the context header to carry two options. One is maxPixels, defaulting to kMaxPicturePixels, and decodeImage will clamp it so a caller can only lower the limit. The other is decodePicture, defaulting to true. When it is false, the load completes on the answer's status alone, shows nothing, and the body is never decoded. The LoaderInfo comment needs updating too: decoding moves off the game's thread through PictureDecoder, so COMPLETE can arrive some ticks after the answer.

The tests should cover two things. First, ticks keep going while a hooked decoder is blocked, and content stays null until the decode finishes. Second, a 300 x 200 picture completes with a limit of 60000 and fails at 59999, with the "past the limit" reason. Non-picture bodies and a huge header should still complete when decoding is off.